When the letter chart window opens maximised, the chart picture is stretched to fill the whole window. Its proportions are lost, so letters look squashed or widened on any screen whose shape differs from the chart's. The chart should still fill the maximised window as far as it can, but keep its own width-to-height shape. It should touch two opposite edges and never be distorted or cropped.

Right now the chartLabel in LetterChartWindow has scaled contents switched on. The label covers the whole client area, so the stored 1518×1073 chart gets stretched to whatever shape the maximised window has. The old test even pinned the pixmap at exactly 1518×1073 and relied on the label to do the stretching. I want the label to stop scaling its contents and keep filling the window. Instead the window should give it a pixmap scaled to fit while keeping the aspect ratio, and rescale it whenever the label or window is resized. The rescale also has to account for the device pixel ratio, so the picture stays sharp on high-DPI screens. That is why the test should read the pixmap's device-independent size rather than its raw pixel size.

The test should check five things. The window still opens maximised, and the label still covers the full client rectangle. The chart fits inside the window and matches its width or its height. Its height stays within one pixel of width × 1073/1518. That tolerance covers rounding on odd sizes. I'm renaming the test so it says the window keeps the chart's shape rather than stretching it.